In the web build, the page has no signal for when the lesson window has actually appeared. Work that could wait, such as keeping the lesson for offline use, may compete with startup and slow it. The page needs to learn when the window first shows, so it can put that work off until then.

The header declares the browser-page hooks. It has programEnded, announce, and the address and fragment accessors, but none of them tells the page when the canvas has first been drawn. In main, the browser path only calls windowZoom.fitToPage and never calls show, so no single call marks "the lesson is visible". The page script therefore has no moment to hang its deferred work on. I'll declare a new reportFirstPaint that takes the window. On wasm it installs an event filter that reacts to the first QEvent::Paint: it calls a page function lessonShown if one exists, then removes and deletes itself. The desktop build ignores the call. I'm choosing a paint filter over calling the page straight after fitToPage because a widget is only really drawn once the event loop has run.

The header needs only a forward declaration of QWidget. main must call the new function before fitToPage, so that the filter is already in place when the first paint arrives. The JavaScript guards with typeof, so a page without lessonShown is left alone. The filter returns false and does not swallow the paint. It fires once because it removes itself. The page script that defines lessonShown and postpones the offline caching still needs a look. A test should check three things: lessonShown is called exactly once after the first paint, later paints do not call it again, and the desktop build behaves the same as before.